In the password-change dialog, pressing Enter in the confirmation field only moves focus onward, and Enter on a focused button doesn't press it. Users expect Enter in the last field to submit the change. They also expect Enter on a button to activate it, as in any ordinary small dialog.

Right now EnterMovesFocus catches an unmodified Return or Enter in every watched control and always calls moveFocus(widget, true). So the confirmation field in HesloZMEForm just hands focus to the next control. The form also turns autoDefault off on both buttons. I want the helper to know about one final field and a button to press from it. Then the form can make ChangeButton the default and register Confirmation with it, replacing the autoDefault(false) calls. A generic "last watched control submits" rule is tempting, but the dialog's own field order should decide, so I'll make the registration explicit.

I'll keep the field and button in QPointer members so a destroyed widget can't leave them dangling. The button is clicked only while it is enabled; otherwise focus moves on as before. The test should pin down that Enter in a filled confirmation shows the Changed message and closes the window. It should also check that Enter on a focused EndButton closes it, and that the new password then logs in.